The score log code lives inside the drill code and is tied to the drill session: the keeper reads the path from a `Session`, and the sink interface is declared in the log's header. The log (and the archive that cuts should now fill) should be its own part, usable without drill, with drill depending only on a slim sink interface.

Today `ReportingScoreSink` includes "drill/ScoreLog.h" both for the `drill::ScoreSink` interface it implements and for `drill::ScoreKeeper`, which it holds by reference. That header also pulls in "drill/Session.h", because the keeper is built from a session. I am moving the log, the code-page and file helpers into a separate `scores` namespace and folder. The keeper will be constructed from the session's `scoreFilePath` instead of the whole session, and the sink interface stays in drill in its own header. Leaving the interface in the log header would keep drill pointing at the log, which is the coupling I want to remove.

In this class, that means two includes, one for the sink and one for the log, and `scores::ScoreKeeper` in the constructor and the member. Behaviour does not change. Every other user of the old header needs a look: the shell, the test fixtures, and the round engine tests, which only need the sink. The keeper's test should pin down that it still follows the path when the path changes. Since cuts now write "scorearchiv.txt", the cut test should expect that file too.